The demo can only be heard from the very beginning. A run that starts part-way, for example to check a late scene, needs the music to begin at that point. It must also sound exactly as it would have if the demo had been playing all along: same song clock, same channel and voice state, same latency through the ring, and no gap or glitch wherever the device happens to be in its buffer. The output code also still calls Linux-only priority functions and an SDL-specific device factory directly, which ties it to one platform.

Right now the output mixes and converts in one step. `mixFragment(w)` clears the float slice `w` of `mixBuffer`, runs every playing song's ticks into it, and converts it straight into ring slot `w`. `mixDueFragment` reads `framesPlayed`, works out the fragment being played, and takes `mixingLock` only around the mix. Nothing else moves a song forward, so the only way to reach a late point is to play up to it in real time.

Seeking inside the song would not be enough. The tick counter, `framesLeftInTick`, channel effects and voice positions all have to match a real run, and the only exact way to get there is to mix the same fragments the output would have mixed. So I'll split the song mixing out as `mixSongs(slice)`, keep `mixFragment` as mix-then-convert, and add `xmSkipFragments(count)`, which only mixes. A new `skipped` counter on `Output` is -1 in normal play. From 0 upward it counts the fragments mixed unheard. Each one lands in mix slot `skipped % fragments`, so the float buffer always holds the last ring's worth. Converting every skipped fragment into the ring would be wasted work, and the device is still reading the ring, so it must not be touched yet.

`xmQueueSkipped` ends the positioning. In a run that played throughout, the ring holds one ring of latency. The fragment the device is playing now holds the oldest of the last `fragments` mixed, and the slots after it hold the rest in order. So for i from 0 to `fragments - 1`, I convert fragment `skipped - fragments + i` into ring slot `(p + i) % fragments`. Then I set `writeFragment = p` and reset `skipped` to -1. If fewer than a ring's worth were skipped, the negative indices become silence, just as the ring starts silent at startup. The device is usually part-way through slot p, so it plays the tail of the oldest fragment, exactly as a real run would at that moment. Because `writeFragment` equals p, the existing `w == p` test keeps the writer off that slot until the device moves on, and then the writer refills it in turn.

The writer thread must not mix on its own while songs are being positioned. `mixDueFragment` therefore returns false while `skipped >= 0`, and the lock has to cover that check and the position read, not just the mix. Otherwise a skip could slip in between them. Calling `xmSkipFragments(0)` before `xmPlay` is the way to enter positioning without mixing anything, so the thread doesn't get ahead. Both new calls do nothing without a device. `xmStartOutput` resets `skipped` so an aborted positioning doesn't carry over.

Along the way I'll move the `setpriority`/`gettid` code behind a platform `raiseThreadPriority` and use a generic `makeDefaultWaveOutput`, so this file no longer includes POSIX headers. The timeline side needs a skip routine that drives `xmSkipFragments` frame by frame at the 60 fps step, rendering only frames that carry state or that the thumbnail takes, then calls `xmQueueSkipped`.

The test should do a reference run from the start with a virtual device, then restart and skip. It should use 37 fragments, which is more than a ring and not a whole number of rings. It should try several device leads: 0, a few fragments plus some frames, and more than a ring plus some frames. It should check that `xmServiceOutput` mixes nothing while positioning and that `xmGetTimeMs` matches the skipped time. What the device then plays should equal the reference, starting a ring before the last skipped fragment plus the lead within a fragment, and it must not be all zeros.